Several tests check saved data by counting rows that match a long WHERE clause, such as the balance, date and rent cycle in the forced-change test. When one of these fails, it only reports that 0 is not 1, not which column is wrong. Failures should name the column that differs.

Right now the forced-change test checks baseinfo with a single count(*) over id, yskye = 250 and zjyxq = '2024-06-15'. It checks client_into the same way with fw_id, istrue and jzlx. If the save writes the wrong date or cycle, the failure says only that the count is 0. I then have to re-run queries by hand to find which column was wrong. The same pattern appears in the check-in, check-out, dataset, code table and SMS tests. So I want a shared rowIs helper in the test base: it runs a plain select for the row and compares each named column with an expected QVariant, reporting any mismatches.

Only the row identity stays in the WHERE clause: id for baseinfo, fw_id with istrue = true for client_into. The values to check go into the expected map, so the date is compared as a QDate and not as a text literal. The helper also has to fail when no row, or more than one row, comes back. Otherwise these checks would be weaker than the count = 1 checks they replace. Numbers need a tolerant comparison so that 250 matches a stored numeric column. NULL has to match an empty QVariant. A value computed in a select, like coalesce(tp, ''), has to be comparable under its alias.